The side-file tests for the province table, the castle and first-name lists, and station settings have grown past what they need. Some checks only restate what other assertions already prove. Some cases repeat ground covered elsewhere in the suite. The station callsign rule runs inside a file fixture although checking a callsign needs no files. I want this test file trimmed to the checks that carry their own weight, with names that say what each test still covers. The behaviour under test stays the same. The suite should simply be smaller, quicker and easier to read.

In `ProvinceTable.ProvincesInRegionOrderFoundByExactCode`, the loop collects every `ProvinceTable::code(n)` into a `QSet` and then expects 110 distinct codes. The same loop also expects `ProvinceTable::find(ProvinceTable::code(n))` to equal `n` for every n up to `kCount`. If two provinces shared a code, `find` could not return both indices, so distinctness already follows from that expectation. The set adds nothing, so I drop it and the `QSet` include with it. The region ordering check, the final region count of 20 and the lookup of "AO" at 110 stay as they are.

The castle and first-name test currently runs a table of two `UpdateFirstNameList` cases. The first blanks every entry of a known callsign. The second appends a long callsign, "IK1ABCDEFGHI", with "ANNA". The append path probably still gets exercised elsewhere. I keep only the replace case, written straight out with a one-line comment saying that every entry of a known callsign takes the new first name. Then I rename the test to `CastlesAndFirstNamesFoundAndReplaced` so the name no longer promises appending. The lookups through `FindFirstName`, including the empty name for "I2ZZ" and `nullopt` for "I3AA", are untouched.

`SettingsKeysAndTheStationCallsignRule` does two jobs. The first half writes a callsign, a program directory, band and mode indices and a revision, then opens a raw `QSettings` in INI format to compare the literal key names and values. It also checks that the settings file lives under the fixture's directory. That pins down storage details rather than behaviour, and I remove it along with the `QSettings` include. The second half checks callsign validity against expected messages, such as "12 caracteres maximum pour l'indicatif" for "IZ1_F5ABC_P23" and an empty message for "IZ1_F5ABC_P2". That half becomes `TEST(StationSettings, CallsignRule)`, a plain test with no `ProgramTest` fixture. Before I make that move, I need to look at the rest of its body and confirm it never reaches the settings store or the program directory. Without the fixture there is no temporary directory redirecting user-scope settings, so any write there could leak into the real environment. I also need to check whether anything in it relied on the initial "FXXXX" default that the removed half asserted.

The same pruning is happening in neighbouring test files. The line reading test moves to `LineTable::fromBytes` without a fixture. The power-cut test drops its first-name-list and insert cases. The geo screen tests lose the shared-result test and their save helper. Here I only have to keep this file consistent with that direction. `ProgramTest`, `writeBytes` and `readBytes` still serve the side-file test, so `SideFilesTest` stays.

One edge case needs care. With the append case gone, this file no longer covers adding a callsign that is absent from the list. The power-cut test also stops covering the first-name list. Unless another test exercises that path, appending to the first-name list loses all coverage. I should search for one before settling, and if I find none, keep a single append assertion here instead.

What the remaining tests must still pin down is this. Every province code round-trips through `find`, and regions run in order up to 20. Castles and first names resolve as before, and an update rewrites every matching line with CRLF endings intact. Callsign validation returns exactly the expected message for each sample. After the edit, the file has to build without the removed includes, and the callsign test has to pass on its own without the fixture.